The analytic curves in a frame (parabola, hyperbola, circle and ellipse) each carry their own copy of the same record code. Each one checks that the range reads back rising, writes a tag, the frame and some reals, and reads them back in the same order. The copies differ only in the tag and in which numbers they hold. The four should share one record layout so they cannot drift apart, and the files on disk must stay exactly as they are today.

Today ZvGexaParabola::Serialize first calls ZvGexaCheckRangeReadsBack(m_t0, m_t1). It then builds a ZvGexaRecordWriter, writes the "ZvGexaParabola" tag and the frame, writes m_f, m_t0 and m_t1 as reals, and ends the line. UnSerialize wraps the reader in a ZvGexaRecordReader, reads the frame and three reals, and hands them to SetParabola. The hyperbola, circle and ellipse do the same thing with three or four numbers. In every case the range is the last two numbers, and that is why a single helper fits all four.

I'll add a write helper and a read helper to the curve-support file. The write helper takes a tag, a frame and an array of doubles with a count, and the read helper fills such an array. The range check moves into the write helper and is run on the last two entries. So the helper needs count at least 2, and I'll assert that. I thought about a variadic or per-curve struct approach, but a plain array with a count keeps the header free of templates and matches how the reals are already written one after another. The check still runs before the tag is written, so a failure still writes nothing. The header now has to include the low-level ASCII header for the stream types, and the records include moves out of the curve files into the support source.

A test should pin down that the output of each curve is byte-for-byte what it was before, and that each curve round-trips through UnSerialize. It should also check that a range that would not read back rising still gives 1001 with nothing written.